The media description tests need to follow the narrower video-head API. The aim is that `SetVideoHead` takes only video heads, so handing it a non-video head is a build error rather than a `JX_ERR_ARG` return at runtime. The tests still build a fake non-video head just to check that error path. The file also keeps a separate hand-written deleter struct for each ref-counted type it wraps. The tests should drop the outdated case and get simpler to maintain.

Right now the test file declares `CNoVideoHead`, a stub that overrides every virtual of `CJXMediaHead` (`GetCodec`, `SetNAL`, `WriteHead`, `GetHeadSize`, `IsReady`). Its only use is to check that `SetVideoHead` returns `JX_ERR_ARG` for it. Once `SetVideoHead` accepts only video heads, that call probably no longer compiles, and the runtime check it covers is gone anyway. I should confirm the new signature in the desc code. If it does take a video-head type, the stub class and the two lines that use it simply go. Rebuilding the stub on the video-head base would only test something the type system already forbids. The rest of the `SetVideoHead` test stays as it is: a `CJXH264Head` that is not ready gives `JX_ERR_STATE` and leaves `m_Video` null, and a ready head of either codec sets the part.

While I'm in the file, `PacketFree` and `DescFree` are the same deleter written twice. Each just calls `Release()`. One `Releaser` with a templated member `operator()` covers both `PacketPtr` and `DescPtr`, and any future ref-counted type, without another struct. Both still call `Release()` exactly once when they go out of scope, so ownership in the tests does not change. What the tests need to pin down is that an unready head is refused with `JX_ERR_STATE` and leaves `m_Video` unset, and that a ready H.264 head, or a ready head of the other codec, fills `m_Video`.